When a backup run stops because a listing cannot be read, the run log never records why the run ended. The log's final entry is the last step taken. The reason for stopping should be logged after that step, so anyone reading the log can see what stopped the run.

Today, when the listing cannot be read, RunKestrune exits with status 1 and prints the case's message to output. The run log, though, ends on whatever step came last, and the test pins exactly that: LogMessages().back() must equal c.last_logged. So the error reaches the console but not the log, and someone reviewing the log alone cannot tell why nothing was packed. I want the ending error appended to the run log as the final entry, after the last step the run took.

I'll change the test to match. It will assert that the log has at least two entries, that the final entry contains c.message, and that the entry before it equals c.last_logged. It will check the message with a substring match rather than exact equality, because the logged line probably carries a prefix or timestamp. The existing checks stay: exit status 1, the message in output, and no archivos_subidos.log. I still need to look at the code path where the run ends on this error and make sure it writes the error to the run log before exiting.